The quick commands the page calls (sobre, listing, abrir_arquivo, definir_idioma, cancelar and the rest) sit inside the conversion library's namespace. They also keep their own copy of the partial-file marker and their own ASCII lower-casing helper. This belongs to the application layer, not the conversion engine. The commands should live with the application. The library should stay free of them, and there should be one shared definition of the partial marker and of lower-casing, so the listing filter cannot drift from what conversions actually write.

This header declares the page's quick commands inside namespace conversao. It also defines MARCA_PARCIAL, the text that marks an unfinished result, which the implementation file uses in filtrar_listagem to skip partial files. The implementation file carries a private minusculas_ascii as well. Those are duplicates of knowledge the conversion library already owns. I want the commands in namespace brivel, the application's own. They should reach into the library explicitly. In the header, cancelar then takes conversao::Cancelar. In the source I pull the library names in with using-declarations instead of qualifying every call. I could have kept the commands in conversao and only dropped the constant, but mixing UI-facing replies into the engine is the coupling I want gone.

I drop MARCA_PARCIAL and filter on conversao::SUFIXO_PARCIAL, and I use conversao::texto::minusculas_ascii, which means including conversao/texto.hpp. Every caller of these commands, probably the dispatcher and the tests, has to switch to brivel:: and still needs a look. A test should pin two things: a file carrying the library's partial suffix stays out of the listing, and listable extensions still match case-insensitively in ASCII.